The key-input tests do more work than they need to. One test covers overlays that take keys and clicks while the game is or is not grabbing. It builds its own catcher widget and a scaled button, runs twice and waits for focus each time. The name-field test sends a longer key sequence than its point needs. The wider suite is being trimmed and merged in the same spirit. The overlay test should go. The name-field test should keep its promise with fewer keys: typing stays in the field and out of the game's held keys, Escape still reaches the game, and keys go back to the game afterwards.

This file checks how Qt input becomes the game's events and held keys. Besides the focus-loss test, it has two tests about widgets over the game. The first, OverlaysHearKeysAndClicksOnlyWhileTheGameDoesNotGrab, defines a KeyCatcher widget that records key presses. It adds the catcher and a half-scaled "Quit" button to the view as proxies, then loops over enableGrabbing(true) and enableGrabbing(false). Each pass focuses the catcher's proxy, sends 'x' and clicks twice. It expects the game to see 'x' every time, the catcher to get Key_X only once, and the button to count exactly one click. The second test, TypingIntoANameFieldIsNotGivenToTheGameButEscapeIs, runs once with the field in a scene overlay and once as a plain child of the view. It sends B press, B release, O press and Escape, then expects the field to read "bo" and held['o'] to be zero.

The work is to cut these down so the suite stays focused. I'm removing the overlay-and-grabbing test completely, along with the KeyCatcher class that only it uses. I'm also rewriting the header comment, since the file no longer tests what overlays hear in general, only what a name field keeps. I'm not replacing that test with anything here. Whether grabbing and scaled-proxy clicks are still checked somewhere else needs a look; if not, dropping that coverage is a choice made on purpose.

For the name-field test, the lightest change that keeps its meaning is to send just a B press and then Escape, both to the same receiver as before: the view for the overlay, the field itself for the plain child. Then I check that the text is "b" and held['b'] is zero. That still shows a typed letter lands in the field and never becomes a held game key. Before, the check was on 'o', a key pressed and never released, so it mattered. Now 'b' is that key, because no release is sent for it, so held['b'] carries the same meaning. The test no longer covers a release arriving while the field has focus, and I accept that.

The character argument becomes QChar(key).toLower() rather than building a QString first. For Key_B that gives 'b'. For Key_Escape the text is a control character that lowercasing leaves alone, as the old code did. The loop over overlay and plain child stays. So does the waitFor on focus, which uses textFieldHasFocus for the overlay and the field's own focus otherwise. The second half also stays: hiding the field, or pressing a key elsewhere in the window, hands keys back to the game.

What the test must still pin down: a letter typed into the field shows up in it, and the game never counts it as held, in both layouts; Escape still gets through; and focus returning to the game restores normal key delivery. The other test files are being trimmed and merged in the same pass.